The requisition data file mishandles two things. A line feed on its own inside a CR LF file currently ends the line, so a folio line or a name such as a client or contact name is cut in two. Such a value should load whole and be written back byte for byte. Second, numbers too large for a double, or sums that grow past that limit, load as infinity, and infinite values in the tables get saved as text. Both should fail with the usual Overflow error at their step, leaving the tables and the file untouched.

Today the loader splits text on every kind of line end. The existing text test expects "a\r\nb\rc\nd" to become four lines. That is fine for a file of uniform line ends, but a file written with CR LF can carry a lone LF inside a value, for example a two-line owner name. With the current split, "12347\nLF,,,1" becomes two folio lines: folio 12347 with no factor, and a folio read from "LF". I want the file's own line end to decide what a line is. In a CR LF or CR file, a bare LF is data. In an LF file, a bare CR is data. An LF file still splits on LF as it does now, so old LF files keep loading the same way.

The value has to survive the round trip too. If "UNKNOWN\nOWNER" and "JANE\nDOE" load intact, SaveRequisitionFile has to write them back so that the bytes match the input. The test loads the fixture with those two line feeds inserted, checks CLNT1_NM, CONT_NM and that the district still counts three folios, saves, and compares the file with the original bytes. The exchange import has the same line-end question, and I am keeping its rules consistent. A stray LF inside a fixed-width client name must not shift the fields that follow it.

The second problem is numeric. Val probably returns infinity for text like 1E400, 1D309, a long hex or octal literal, or 400 nines, and the load goes on with an infinite amount. I considered clamping to the largest double, but that silently changes a figure on a tax requisition. A load that reports the bad value is better. The load already fails with "Overflow" when a count is out of range at step "  10", so an overflowing amount should report in the same way. Val will raise an overflow, and ValInRange answers whether a text is in range. Values up to exactly the largest double stay as they are, and values below the smallest denormal become zero, as they do now. 1.79769313486232E+308 rounds above the maximum, so it overflows.

Overflow also comes from arithmetic, not only from parsing. Two levy figures of 1.7E308 each parse fine, but their sum does not, so the step that combines them has to check its result. In the failed-load table I am pinning each field to the debug step it reports: the requisition and net amounts at "  10", the collection fee at "  8b", the acreage increment at "  9-050", the factor at "  11-040", net tax in hex at "  11-150", the fee in octal at "  11-160", and the levy at "  11-216". These go in the existing case table that already checks the tables, the rate and the file are left as they were.

Saving needs the mirror check. The database can hold infinity, since 9e999 stores as infinite, and NumberText will show it as "Infinity". Writing that into the data file produces a file that will not load. So the save must stop with Overflow, return 0, and leave the old file in place. The steps to pin are "  4" for CollectionFee, "  5" for AcreageRate OverBase, "  7" for District PARQ_AMT and TOT_FACTOR, "  9c" for Detail FACTOR, and "  9n" for Detail NET. The CSV export has the same exposure. It should refuse with a message naming the folio that holds an amount that is not a number, and keep the previous file.

For the tests, the line-end cases go through all four layouts, CR LF, CR, LF, and LF with a stray CR, and compare the folio numbers and factors in folio order. That shows exactly where each file ends its lines. The overflow cases assert the step number in the message text, because the step number tells the user which field was at fault.